The undo history leaves its ring of snapshot files, its current slot and its redo limit open for any code to read or change. That lets callers break the history's rules. A document window that is about to begin a change also cannot find out beforehand whether snapshots can be kept at all. Its only way to learn that is to try taking one.

I want three things. A change can be refused up front, with the existing reason, when the undo folder is missing or cannot be made. Callers can read the current slot without being able to change it. All other history state stays private.

Today UndoHistory keeps UndoRing, UndoPos and RedoLimit as public members next to its methods. SaveUndo does three jobs in one go. It checks that folder_ is not empty and that QDir().mkpath can create the folder, returning "there is no private folder for undo snapshots" or "cannot create the folder …" if not. It then writes the snapshot for slot UndoPos atomically, and on success calls Advance and sets RedoLimit to UndoPos. Advance rotates the ring once the position reaches RingSize, so the oldest file is the one written next.

The document window is moving to a begin, apply, then commit-or-roll-back way of changing the picture. For that, the question "can a snapshot be kept at all?" has to be answerable before anything is touched. The snapshot itself may fail later, and then the change must not be kept rather than never made. So I want the header comment on SaveUndo to say "kept".

I will lift the two folder checks out of SaveUndo into their own const query that returns an empty string when all is well, or the same messages as now. SaveUndo calls it first, so its failure texts and its order of checks stay exactly as they are. The alternative the code suggests is to let callers read folder_ or the public fields and decide for themselves. That would copy the rules outside the class and keep the door open to callers moving UndoPos by hand.

So the three fields become private members named undoRing_, undoPos_ and redoLimit_, alongside folder_. A read-only accessor reports the slot the next snapshot goes to. canUndo, canRedo, SnapshotFile, Advance, Restore and Undo switch to the new names and keep their logic. Undo still saves the current state when undoPos_ equals redoLimit_, then steps both back before restoring. Any code elsewhere that read or wrote the old public names, probably tests or window code, needs a look and must move to the accessor or to the public operations.

One edge is that the query is const yet may create the folder on disk. That is the same side effect SaveUndo already has, and it leaves the object itself untouched. A test should pin down a few things:
- With an empty folder, the query and SaveUndo both return the "no private folder" message, and the position stays at zero.
- After a successful save, the position rises by one and canRedo is false.
- Once the ring is full, the position stays at RingSize − 1 while older files are reused.
- Undo followed by Redo still returns to the same state.